Every error message from lattool is built by hand with the "lattool: error: " prefix spelled out again at each call site, including the missing-lattice report. The wording and format drift easily. All errors should go out through one shared path so they look the same everywhere.

ReportMissingLattice writes two messages straight to stderr with fprintf and a hard-coded "lattool: error: " prefix. One says a lattice has no end when seen > lattice. The other says the input holds N lattice(s), so there is no lattice M. The same prefix is copied into UsageFailure, into main's catch handlers, into ExportSession::End and ExplainSavedFixedValue, and into the JSON write failures in the dump and info paths. I am moving all of these onto a single PrintError helper that takes the message and adds the prefix. That keeps the prefix and the newline in one place. A local macro or a printf-style variadic wrapper would also work, but plain string concatenation avoids format-string mismatches.

Here I build the messages with std::to_string and string concatenation. The plural now comes from choosing between " lattice" and " lattices" instead of adding an "s" suffix. The text has to come out byte-for-byte as before. A test should pin down both messages exactly, including the singular case where seen == 1, and confirm the return value stays kExitError. The early return of kExitStopped for an incomplete import is unchanged.